The file lookup form keeps its own copies of the lookup settings: table name, map, SQL, multi-select and add-record flags, and reads session and database from its query. Callers that already hold the cell editor's lookup edit parameters have to copy each value across one by one. The form should take those parameters as a whole, so that the two stay in step.

Today the form stores tableName_, map_, sql_, multiSelect_ and addRecord_ as separate members, each with its own getter and setter. Session and database pass straight through to fifQuery. Each new lookup option would mean another member and another pair of accessors here. I am replacing them with one TLookupEditParams member, settings_, taken from the cell-edit commons header. I keep a MultiSelect() shortcut because other code probably still asks for it.

Every read must then go through settings_. That covers DrawCell and GridMouseUp in this file, and SetList, Setup, LoadList, SizeForm, ReadMap and the add-record code elsewhere. Session and database are no longer kept on fifQuery, so LoadTable has to push them onto the query before it builds the statement. The add-record helpers must also stop reading them from the query. A test should check that a form set up from params with MultiSelect on draws the tick column and toggles ticks in column 0. It should also check that SetList still turns multi-select on.